On the plans, nothing marks which objects the zones currently shown leave unprotected, so the user has to work it out object by object. Those shapes should stand out clearly on both the top and front views, whatever their fill or zone colour.

Today the plan canvas knows only one selected shape and a hatched flag. paintShape draws each visible shape as a black-bordered rectangle with a solid or cross-hatched fill, and has no way to single out a group of shapes. The window is to compute the unprotected objects from the protection calculation and pass their shape names to each view: bare names for the top view and names with "_1" for the front view. So the canvas needs a set of names to flag, with a setter and getter, plus a fixed red colour that tests can check pixels against.

The setter returns early when the set is unchanged. Otherwise it repaints the whole widget, since flags can appear or vanish anywhere. For flagged shapes I draw a red outline over the black border and a second ring just inside it, but only when the shape is wider and taller than 4 pixels, so tiny shapes stay readable. Tests should check that red pixels appear on a flagged shape's edge and not on an unflagged one, and that clearing the set removes them.